Interpolating a group of targets walks every source's list of reached targets, one entry at a time. This is slow and memory-hungry when a source reaches many of the group's targets. Those dense cases should run faster and use less weight memory. Results must stay bit-identical to the plain form.

Today each group stores its weights by source. For every hourly station there is a run in `reach` of (target, weight) pairs, indexed through `start`. Each pair costs 16 bytes. Summing weights and adding terms is a scattered walk over those pairs. When a source reaches a large share of the targets, a dense row of doubles is smaller, at 8 bytes a target. A dense row also lets the per-target loops run straight over contiguous memory on the vector unit. So I want a hybrid layout rather than switching everything to rows, because sparse sources would waste memory.

In `Group` I add the target count and a per-source `row` index into a flat `rows` buffer, and in the class a `kNoRow` sentinel for sources that keep the list form. The build step decides per source. It uses a row when the reached count times 3 is at least the target count and the list is non-empty. Zeros fill the unreached slots.

The summation still has to follow ascending source order. Adding a zero weight leaves a sum unchanged, so exact equality with the plain form holds. The same goes for each lane of the vector loops. The code that consumes groups must learn to check `row` before falling back to `start`/`reach`. `start` must still be filled for row sources, with empty ranges.

Tests should mix dense and sparse sources in one group and compare against the plain form bit for bit. They should also cover an empty group (targets 0) and a source that reaches nothing.